While remote control is carrying out a command that talks to the supply, pressing or releasing a panel key, the up/down image keys, or pressing Enter in or leaving an entry box can run that key's own exchange with the supply in the middle of the remote command, between its request and its reply. That can garble both. Key actions that arrive during such a command should wait and then be carried out right after it, in the order they came. Long-press timing for LOCK and the limit keys must still reflect when each key actually went down and came up.

In ConnectEvents each key's signal goes straight to its handler. The press table connects PanelKey::MouseDown to the member handlers directly. The release loop copies key->ReleaseTime() into KeyReleaseTime and then calls the handler. cmd_add and cmd_sub have their MouseDown and MouseUp wired directly. Each entry box validates on Enter in KeyUp and calls its lost-focus handler on LostFocus. Nothing here knows whether a remote command is waiting on the supply, so a key that fires while the remote side waits probably starts its own exchange inside the remote one.

My plan is to send every one of these handlers through one gate, RunKeyAction. It runs the action at once when nothing is held, and otherwise queues it behind the command under way. The remote operations that talk to the supply (Set, Measure, Reconnect) wrap their work in HoldKeysWhile. I prefer this to blocking signals or disabling the keys during the command, because that would silently drop presses. I also prefer it to deferring only the handlers that reach the supply, because order matters. A box that is left for a key that waits must be emptied only after that key has read it. So the boxes' Enter validation and LostFocus have to wait in the same queue as the keys, or the lost-focus handler would run ahead.

Timing is the subtle part. A release that waits must not read the key's release time when it finally runs. So I take key->ReleaseTime() when the signal arrives and set KeyReleaseTime inside the deferred action. Presses have the same issue. cmd_lock_MouseDown currently stamps KeyPressTime with TimeOfDay(), which would give the time it ran, not when the key went down. It should read KeyActionTime, which the gate probably sets to the stored arrival time before each action. The existing rule that a hold across midnight gives a negative time and counts as short stays as it is. The loop variables are structured bindings, so the lambdas copy them explicitly with handler = handler and so on. The image keys move into a small table like the others so that all of them go through the same gate.

A test should hold the keys and then press and release a limit key, press cmd_add, and press Enter in a box. It should check that nothing runs until the hold ends, and that everything then runs in arrival order. It should check that the long-press decision uses the original press and release times, not the time the actions ran. It should also check that with nothing held, each action still runs immediately, as it does today.